Replacing text in a document has two problems. A replace-all changes several places, but it cannot be undone as one step. Cursors in the window also fail to follow the edit: a caret after a replaced match ends up at the wrong column, or pointing at a stale line, once the replacement makes lines grow. Replacing should go through normal editing. Cursors and bookmarks should stay on the same text, and a whole replace series run from a window should undo in a single step, leaving nothing more to undo. The existing "Line too long!" check must still reject the replace without changing anything.

At the moment, ApplyReplacements sorts the matches and builds each affected line's new text with ReplaceMatches. It rejects the replace with error 4001 if any result exceeds kMaxTextLineLength. It then swaps whole line texts in with ReplaceLineText and marks the document modified itself. That bypasses the editing core entirely. The journal never sees the edits, attached cursors are never adjusted, and a line record that has to grow may be reallocated, leaving a caret's line pointer dangling.

I'll keep the up-front length check, but compute the new length arithmetically from each match's length and the replacement size, so nothing has to be built first. After that, I'll apply each match as a DeleteRange followed by InsertTextAt, the same operations typing uses. That way cursors, bookmarks and the journal are all handled by existing code. To keep positions valid, I walk the sorted matches from last to first, so earlier matches don't move. Replacement::line may be stale by then, so I'll locate each match with PositionNear, starting from the position the previous insert reports. The lines before it are untouched, so walking back from there is sound. Deleting first shrinks the line in place, and the insert may then reallocate it. An optional EditCursor* series, passed down from ReplaceInDocument, brackets the loop in JournalBeginSeries and JournalEndSeries so that the edits become one undo step. Marking the document modified is probably now done by the core; that needs checking. I'll also note on Replacement that its line pointer is only valid until the document changes.

The test fixture has to change too. The journal holds state across tests, so SetUp calls JournalReset. Freeing a document must call JournalForgetDocument first, so I'll factor that into a Free helper that ReplaceTable reuses inside its loop.

The new test loads "a a" and "b a", with a caret after the last "a", and replaces every "a" with forty "z"s so the lines outgrow their records. It should pin down the count of 3 and the resulting text. It should check the caret is at line 2, column 42, with its line pointer equal to LineAt(doc_, 2). Finally, one Undo should restore the original text, and a second Undo should return false.